When the picture in the viewer is zoomed larger than its area, nothing shows which part is on screen or lets the user move to the rest. Zooming out can also shrink the picture to nothing. Keyboard users cannot reach the tool buttons either. The viewer should show scroll bars while the picture overflows, keep zoom-out from making the picture vanish, and let Tab reach the tool buttons.

The picture area, ScrollBox1, is a plain widget, and place_control puts the picture control at control_ inside it. Nothing tells the user where a larger picture lies. I am adding a horizontal and a vertical QScrollBar next to the area, laid out in a grid. Each bar covers the union of the area and control_, the page is the area's size, and the value is the area's offset into that union. I prefer this to wrapping the area in a QScrollArea, because zoom and text placement already work in control_ coordinates. So place_control calls update_scroll_bars, and when the user moves a bar, scrolled shifts control_ by the change since scroll_origin_. Setting a bar's value fires valueChanged, and scrolled moves the picture, which calls place_control again. A scrolling_ flag stops this loop. The bars hide whenever the whole span fits in the area.

Other work goes with this. zoom_out gets a floor at kSmallestZoomSide, and a picture already smaller than that keeps its own size. format_zoom shows small zooms such as 0.04 instead of 0. The tool buttons move from NoFocus to TabFocus. Clicking still leaves the text field its focus. Tests should check four things. The bars are hidden on open and appear after zooming in. Moving a bar by 50 moves picture_rect by -50. Repeated zoom-out stops at the floor, never shows "缩放：0", and hides the bars. Tab moves focus from ButtonAddText to ButtonFont.